When the settings file is a pipe or a device, opening the settings hangs or never finishes. When the file holds unreadable variant values but cannot be rewritten (read-only file or folder, full disk), those values still get parsed. In both cases the program should start on safe values at once and leave the user's file untouched.

Today dropUnsafeValues reads the file, strips the unsafe lines, and writes the result through QSaveFile only when the size changed. It returns void and ignores whether open, write or commit succeeded. The caller in guardedFormat cannot tell a cleaned file from one that still holds the bad lines, so QSettings goes on to parse exactly what the guard meant to remove. I will make the function return bool: true when nothing needed rewriting or the file could not be read, false when the rewrite fails, meaning a failed open, a short write or a failed commit. The cleaned bytes are handed back through an out-parameter so the caller can reuse them.

Before reading the file, guardedFormat checks whether the path exists but is not a regular file. On failure it points QSettings at a temporary copy for the rest of the process and warns that changes will not be saved. A test should run the store in a child process, so a hang fails by time-out. It should cover a fifo, a symlink to /dev/zero, and a read-only file with a variant line, skipped for root. It checks that the defaults apply, the plain value survives in the read-only case, and the file is left as it was.